When reviewing a recording in the player, there is no quick way to jump between the moments marked as interesting in the results file. A viewer wants one key to go to the next interesting point and another to go back to the previous one. At the last point, the forward key should leave the playback position where it is.

The results CSV already carries an interesting_point_value column next to time, gaze position, blink and pupil diameter. As far as I can tell, the player only uses it for display and not for navigation. The key handling probably needs a look, to see which keys are free and how seeking is done; DsCtrl::GetCurrentPositionMilis is what reports the position. I plan to bind T to jump forward and R to jump backward. Each press finds the first row with a nonzero interesting value strictly after, or strictly before, the current position, and seeks there. If there is no such row, the position stays put rather than wrapping around or jumping to the end. "Strictly" matters: without it, pressing T while sitting on a point would land on that same point again. Walking the already parsed rows is simpler than building a separate index, and the files are small.

The test writes a file with samples every 20 ms from 0 to 3000 ms, with points at 1000 and 2000. It opens the file in File mode with a video-only movie. T goes to 1000, T again goes to 2000, and a third T stays at 2000. Then R goes back to 1000.